Some UI tests have to show that a timer stays quiet, for example that the popup's hide timer does not fire. Today they do it by pumping messages for a fixed stretch of time and then checking a count. That is slow, and on a loaded machine it gives no real guarantee. The tests need a helper for this case that waits on an event the system orders, not on wall-clock time.

Right now the tests prove that nothing happened by pumping messages for a fixed time, or by calling PumpUntil with a condition that never becomes true. Timeouts like these are guesses. Windows hands out a thread's WM_TIMER messages in the order they fall due, and I can lean on that. If I start a thread timer with a short interval and wait until it has ticked for longer than the quiet timer's interval, then the quiet timer, had it been running since before the witness started, would have ticked first. So I am adding a thread timer made with SetTimer(nullptr, 0, ...). It has no window, and a static callback counts its ticks. Because a windowless callback receives only the id, each instance registers itself in a static list, and Tick finds the matching instance by id_.

If SetTimer returns 0, that is reported with ADD_FAILURE and GetLastError. The destructor kills the timer only when the id is nonzero, and it removes the instance from the list either way. WaitTicks counts from the current ticks_ and goes through WaitFor, so a failure names what it was waiting on. That is why this file now includes string, for std::to_string. Owns lets a counter of the thread's timer messages, such as the hook-based counter in the main form tests, leave the witness's own ticks out. A test should pin down the hide timer: after a few witness ticks, it has recorded no ticks of its own.